Downloads always follow the proxy from the environment (http_proxy, https_proxy, no_proxy), and there is no way to override it per installation. Users behind a fixed proxy, or users who must bypass an environment proxy, cannot fetch their feeds. The wanted setting is a "Proxy" value in the "Network" section of the settings file: empty or "environment" keeps today's behaviour, "none" turns proxies off, and anything else is a proxy address. Separately, feeds behind HTTP login simply fail with a generic error. They should use credentials from the user's netrc file, and a 401 should produce a clear message explaining what to do.

Today `Configure` sets no proxy option on the curl handle, on purpose, so libcurl reads the proxy from the environment variables. That is the only route there is. Nothing sets up authentication either. When a server answers 401, `ErrorText` falls through to libcurl's error buffer or `curl_easy_strerror`. That is probably a bare "HTTP response code" text that doesn't tell the user a login is what's missing.

For the proxy, I want a process-wide setting. `Configure` reads it for every handle, so each download path picks it up without threading a parameter through. Startup fills it once from the settings store, in the new Network section under the Proxy key. The setting has three kinds. For the environment kind I set nothing, which keeps the existing behaviour exactly. For none I set `CURLOPT_PROXY` to "". libcurl treats an empty string as "no proxy at all", including the environment ones, so the variables don't need to be cleared. For a given address I pass its URL. Parsing has to tolerate case and surrounding spaces, and the setting should survive a round trip through its text form. The proxy setting module itself still needs writing and a look.

For login, I lean on libcurl's netrc support and don't add a credentials store. `CURL_NETRC_OPTIONAL` uses an entry when one matches the host and otherwise leaves the request alone. Allowing basic together with digest in `CURLOPT_HTTPAUTH` makes libcurl wait for the server's challenge before sending credentials, so it doesn't push basic credentials up front. If the login still fails, `ErrorText` checks `CURLE_HTTP_RETURNED_ERROR`, reads the response code, and returns the new needs-login text for 401. That error code presumably comes from failing on HTTP errors, set elsewhere in this file, which I should confirm. Every other status keeps its old message.

The tests need to cover three cases against a local server with a dead proxy in play. With the environment setting, the environment proxy is used. With none, the download fails because the host doesn't exist. With a given address, that proxy wins over a dead environment one. The global setting must be reset afterwards. The test server needs a login behaviour. With an empty HOME the fetch should fail and show the needs-login text. With a netrc entry under both the .netrc and _netrc names, the fetch should succeed and return the body.